soliton-run can only be told how long to run in ticks or steps. To compare with the window, or with runs at another time step, you have to work out how many ticks reach a given simulated time yourself. It would help to ask for a run that ends at a time in seconds with `--time`. The tool should also let you pick the integration scheme with `--integrator` (classic, rkn4, symplectic) and how the first pendulum is driven with `--drive` (held, exact). A combination that cannot work, and a time no run can reach, should be refused with a clear message.

Today ParseCommandLine knows two ways to give a run's length. `--ticks` and `--steps` both fill run.Length through CountValue and set run.Mode to Advance::Ticks or Advance::Steps. lengthOption refuses a second, different one with "--ticks and --steps cannot be used together". Everything downstream counts in run.Length: RowsWritten works out rows from options.Length. The course writer, the progress line and the interruption check in the other files also read options.Length or plan.Length. There is no notion of an end time, and the stepping scheme is whatever the default Scheme is.

I make `--time` a third length option that shares lengthOption, so any two of the three clash. The message now names the two options that were actually given. It sets Advance::Time and stores a long double EndTime, parsed with TextToExtended and DecimalPoint so it reads numbers the way the window does. I reject negative, NaN and infinite values; the check `!(time >= 0)` also catches NaN. The run still goes tick by tick as with `--ticks` and stops at the first step whose time is at least T − dt/2. The half step of slack means a time that falls just short of T through rounding does not cost an extra step. This criterion lives in TimeReached and IsLastSample next to CourseTickSteps.

With no fixed Length, anything that counts rows or progress needs a count worked out from the plan. PlannedCounts gives plan.Length for the counted modes. For time mode it gives ceil(T/dt − 0.5) steps rounded up to whole ticks, with a ceiling so the cast cannot overflow. RowsWritten, ProgressReceiver and InterruptionCheck should all use the plan rather than options.Length. CourseWriter's last-row test becomes IsLastSample. WriteCourse labels progress in ticks for every mode other than Steps. PlanOf has to carry Method and EndTime. Because the dt check runs first, I can refuse a `--time` whose planned count passes 2147483647, which keeps it within the range the other lengths are counted in. The run loop itself must also honour Advance::Time; that still needs a look.

For `--integrator` and `--drive` I parse each value with ParseIntegrator and ParseDrive. Their std::invalid_argument becomes an OptionError listing the accepted words. ChosenScheme then lays the chosen values over the default Scheme and lets CheckScheme judge the pair against the parameters. The help text says symplectic works with the exact drive only. Any refusal is reported with both settings named, so a user whose choice was left at its default still sees what was combined. Doing this after the dt check means CheckScheme sees final parameters.

All three new options go into RunOnlyOptions, so `--theory` refuses them like the other run-only options. The usage line, the "one of the three required" heading, the missing-length message and the option descriptions need updating as well.

Tests should pin down several cases:
- `--time` rejects negative, nan and inf input, and two length options together give the new message.
- `--time 0` plans zero ticks.
- A T that is not a whole number of steps ends at the step nearest T, with the last tick cut short.
- The row count from RowsWritten matches what is written, including the final row.
- An over-long `--time` is refused.
- An unknown integrator or drive name is refused.
- symplectic with held is refused, while symplectic with exact is accepted.
- `--theory` together with `--time`, `--integrator` or `--drive` is refused.